When the power panel's settings leave a test with no form against the chosen margin, that test draws no curve. Its legend entry still appears, which points at a curve that isn't on the chart. The legend should list only tests that actually draw, for both the Gehan and the Fleming–Harrington entries.

In updateSummary the legend flag for the Fleming–Harrington series, fh_->InLegend, follows only whether WeightedTest() has a value. The Gehan series, gehan_, never has its InLegend set here, so its entry probably stays in the legend no matter what. The summary already builds a tPowerReader from RuleOf(settings), and that reader knows whether a given test applies under the current rule. A test that doesn't apply has no form against the margin and so draws no curve. That is the missing condition.

I'll gate gehan_->InLegend on reader.Applies(tTest::Gehan). I'll also add reader.Applies(tTest::FlemingHarrington) to the existing WeightedTest() condition for fh_. Using the reader keeps the legend tied to the same rule that decides whether a curve is drawn, rather than repeating that logic. I'm leaving lbFH_'s visibility on WeightedTest() alone. Whether the plotting code really skips the curve for a test that doesn't apply still needs a look. A test should switch to a margin where each test doesn't apply and check that its legend entry goes away, then switch back and check that it returns.